When the converter rewrites a DAT file in a folder, a few things go wrong. If the text is saved by someone else between the moment it is read and the moment the rewritten text takes its name, that save is silently lost. The rewritten file comes out owned by whoever ran the converter, with default permissions, and without the original's extended attributes or ACL. Two runs on the same folder can also work on it at once. Instead, the converter should refuse a folder another run is busy with, never lose a concurrent save, and leave the rewritten text with the same owner and access as the original.

Today the POSIX layer creates the temporary output with O_CREAT | O_EXCL and mode 0666, and puts it in place with a plain renameat in replaceEntry. Nothing checks that the name still holds the text that was read. Nothing carries over owner, mode or extended attributes, and nothing stops a second run from working on the same folder. Whatever sits under the name at the moment of the rename is simply replaced.

To decide whether the name still holds the text that was read, I need a stamp to compare: device, inode, size and modification time with nanoseconds from st_mtim. The header declares FileStamp, sameFile and stampOfEntry for this, and I add stampOf for an open file. replaceIfUnchanged first runs checkNames. If `to` exists and its stamp differs from the one read, the result is changed. If `from` is no longer the file written, the result is failed. A `to` that has vanished counts as unchanged, so the rewritten text takes the name as before. A check followed by an ordinary rename still leaves a gap in which a save can land. On Linux I can close most of it with renameat2 and RENAME_EXCHANGE, then look at what was swapped out. If it is exactly the stamp read, I unlink it and report placed. If it is not, I swap the names back and report changed. There is one subtle case: when `to` no longer holds the file written, someone saved over the rewritten text after the exchange. That save must be kept, so I report placed and do not swap back. Some file systems reject the exchange, and it also fails when `to` is absent, so on EINVAL, ENOSYS or ENOENT I fall back to check-then-rename. Any other error is a failure with both names untouched.

For access, I create the temporary file with S_IRUSR | S_IWUSR so it is not readable by others before its rights are settled. giveAccessOf then copies the original's rights in a fixed order: first fchown, because changing the owner clears set-user-ID and set-group-ID bits. If the process may not give the file away, it retries with the group alone. Next it copies every extended attribute, which also carries the POSIX ACL as system.posix_acl_access. Attributes the process may not set, such as security.* and trusted.*, are skipped quietly. Last comes fchmod with the mode masked to 07777, so the mode is set after ownership.

lockFolder takes flock with LOCK_EX | LOCK_NB on the folder descriptor and retries on EINTR. It returns false only on EWOULDBLOCK. Any other error means the file system has no locks, and the run goes ahead, relying on the stamps. isBareEntryName rejects empty names, ".", "..", and anything containing '/', '\\' or NUL, so a listed name cannot lead out of the folder. Per the header, Windows also rejects ':'.

Beyond this file, the header declares the new interface, and the Windows platform needs matching pieces: a volume- and index-based stamp, a DACL copy and a named-mutex lock. The run logic needs a Conversion record holding both stamps, plus an outcome for a changed text and a message for a busy folder, folderBusy. I need <sys/file.h>, <sys/xattr.h> and <vector>.

Tests should pin down these cases:
- an unchanged text is replaced and the old file is gone;
- a text touched between read and replace leaves both names as they were, with changed reported;
- a missing target is still placed;
- an overwrite after the exchange survives;
- mode bits, including setgid, and a user xattr carry over;
- a second lockFolder on the same folder returns false;
- isBareEntryName accepts and rejects the edge names.